The shared text, cipher and record-file helpers (bestanden, cipher, recordbestand, tekst) currently sit among the application sources. Because of that, code like this cipher-key loader includes them by bare name, and tests reach them under the app path. I want these helpers treated as their own base layer with their own include path, so the boundary between base and app code is visible. I also want the touched sources brought to the project's line-length and brace style.

This file loads the cipher keys. When the key file is not found, it writes the current keys as a record. When the file exists, it reads the record back and accepts it only if Encryptie_sleutel is 256 characters long and both words pass valid_word, meaning they are non-empty and at most 128 characters. It includes bestanden.h, cipher.h and recordbestand.h by bare name, which only resolves because those headers sit beside it. Once the helpers move into a base directory, those includes have to become base/… paths. Other files, such as the settings code and its test, change their includes the same way. I should check any remaining includers and the build's include directories.

While I'm editing the file I'll apply the formatter's style. The one-line valid_word body gets split across lines. The long Schrijf_recordbestand call and the key-validity condition get wrapped to fit the line limit. Behaviour must not change: the 256-character check and the 1 to 128 word bounds stay as they are, and so do the Written, NotWritten and Loaded outcomes. Tests for key loading should still cover three cases: a missing file being written, a valid record loading, and an invalid record being rejected.